The cabinet convolution's Process re-selects the voicing, runs the staleness check and revisits the output level on every block, even when the distortion switch and sample rate are unchanged. Steady blocks should skip that work, while a change to either still updates everything immediately.

Right now Process reads the kDistortionOnOff switch and the rate, picks kCleanVoicing or kDistortionVoicing, and calls IsStale. It rebuilds the impulse through BuildImpulse when stale and recomputes m_fLevel when the level voicing differs, on every call. I am moving that block into a private UpdateVoicing(fSwitch, dRate). Process then calls it only when m_iImpulseValid is clear, or when the switch or rate differs from m_fBuiltSwitch or m_dBuiltSampleRate under SameValue. SameValue is probably chosen so that odd values such as NaN compare consistently. IsStale stays inside UpdateVoicing as the detailed check. The outer guard is just a flag test and two comparisons, and it skips the voicing selection, the staleness test and the level update together. That matches how the delay now caches its taps and the EQ its bands. Taps() is a single multiply called every block, so I am making it inline in the header.

I still need to confirm that BuildImpulse records m_fBuiltSwitch and m_dBuiltSampleRate. If it does not, the guard never settles. The first call must still build, because m_iImpulseValid is clear then. A test should check that BuildCount stays the same across repeated blocks at one switch and rate. It should also check that BuildCount advances, and the level follows, when either the switch or the rate changes between blocks.